The start-up test checks the progress bar's minimum, maximum and current value with three separate assertions through a slot-lookup helper. When it fails, each value shows up on its own line. I want one assertion that compares all three together, so a wrong start-up setting shows the whole state at once.

Right now StartUpShowsTheSettingsAndWritesNothing looks up each of P::Min, P::Max and P::Value with FakeUserInterface::Slot and expects 1, 100 and 1. I want to compare the first three entries of fresh.progress as one vector against {1, 100, 1}. That way a failure prints all three numbers side by side, and the test no longer needs the Slot helper. This only works if those first three entries really are the minimum, maximum and value, in that order. I still need to check that in the fake's layout, because if the order is wrong the test would be checking the wrong positions.

There are two more things to confirm. The vector built from the iterators gets its element type from fresh.progress, so that storage probably has to hold floats for the comparison with std::vector<float> to compile. Also, progress must hold at least three entries, or begin() + 3 goes past the end. The test should pin down exactly the start-up values 1, 100 and 1 in those three places.